Struct data members in the fragrelayd daemon code and its tests follow no single naming rule. The precheck result, the parsed options and the test table rows use bare names such as nExit, bIrcProblems and pszName, while class members already carry an m_ prefix. Members should be named the same way everywhere so the code reads consistently. Behaviour must stay the same.

This Win32 test file reads two kinds of struct members. In the test name generator for the unusable-file rows it reads info.param.pszName. In the test where another program holds the file open it reads the nExit field of the CDaemonPrecheck that PrepareDaemonRun returns. Class members such as m_console are already prefixed, but these plain data structs are not. The rename I am making gives every data member the m_ prefix, and it runs across the shared unusable-row struct, CDaemonPrecheck, the parsed options and the local row tables. Once it lands, this file will not compile against the renamed fields. The fix here is to switch to m_pszName and m_nExit. I could add accessors or keep aliases under the old names instead, but a straight rename keeps these structs as plain aggregates and leaves no second spelling behind.

This file only builds on Windows, so a rename done on a POSIX machine could easily miss it, and I have to check it by hand. The generated test names and the expected messages stay exactly as they are. The behaviour does not change, so I add no new test. The existing suites should pass unchanged on both platforms once everything compiles.